When the type-ahead buffer is already full and the user keeps typing, the keys that arrive afterwards are lost, and a Ctrl-C typed behind them must still interrupt. Full buffers should leave extra keys waiting in order instead of discarding them.

Today chkio pumps input and then pulls every key message out of the queue with peekmsg and dispatches it. With the type-ahead buffer at its limit, those characters have nowhere to go, so they are probably dropped. I want chkio at level 0 to treat a full buffer (peekcnt - peekpos at PEEKMAX or more) differently: leave the typed keys in msgq and only search it for a WM_CHAR with wParam 3, removing and dispatching just that one. Other levels keep pulling every key with peekmsg as now.

The test fills the buffer with 98 pushed keys, then posts 'x', 'y' and a Ctrl-C. It should pin down that the first chkio returns 3 and sets ST_INTR, that a second call finds nothing, and that after draining the 98 with peek, chkio returns 'x' then 'y' and getkey delivers them in that order.